When text flags are saved, a coordinate that is a tiny negative number, or negative zero itself, comes out as "-0.000" in the file. That is ugly, and it makes two files differ for positions that are really the same. Any x, y or z that prints as zero to three decimals should be written "0.000" with no sign. Every other coordinate should be written exactly as before. This should be pinned by a test.

WriteTextFlagFile prints each flag's x, y and z straight through "%.3f". printf keeps the sign of a negative value even when the rounded digits are all zero. So -0.0, or something like -0.0004, is written "-0.000". The fix belongs at that print call. I'll pass each coordinate through UnsignedWhenZero(value, 3), which should hand back a plain zero when the value rounds to zero at three decimals and leave it untouched otherwise. The line format and the other fields stay as they are. Fixing the digits afterwards in the printed text would be more fragile. Clamping values when they are read in would change data that isn't being written. The 3 has to match the precision in the format string, so I'll note that beside the call.

The test needs to cover values exactly on zero, values just inside and just outside the rounding boundary, and the same region near 1e6. At 1e6 the spacing between doubles is coarse enough that an off-by-one check at the boundary could show up. DrawNearPrintedZero from the printed_zero support header should give those draws. I'll cap the count at kMaxTextFlags, write the file, and check with ExpectThreeDecimalNumbers. As I understand it, that helper compares each field against Python's "%.3f" of the intended value and also rejects "-0.000". Its exact checks still need a look. It should confirm that no field is signed zero and that every other number prints as plain "%.3f" would print it.